The settings dialogs, the spin field widget and their tests do not follow one layout style. Some `if` and `for` statements put their body on the same line. Some one-line function bodies sit inside their braces. Some lines run long, and table initialisers are aligned by hand in ways that differ from file to file. Running the formatter over any of these files produces a large, noisy rewrite, which buries real edits in review. The wanted outcome is that these sources and their tests match the formatter's output, with no change in behaviour or in what the tests check.

Right now the test file for the settings dialogs packs single-statement bodies onto the same line as their control statement. Examples are the loop in the `Entries` helper that collects combo box texts, the loop that builds the calendar header string, the two `if (c.NewYear)` / `if (c.NewMonth)` guards in the calendar case loop, and the `if (level == UserLevel::Super) Shot(...)` call. The `Decode(StatusBlock().Set({...}))` calls that prefill registers 0x21 and 0x23 through 0x28 are written as one long line. The case tables for the spin fields, the clock fields, the calendar and the alarm test boxes are laid out two or three entries per row with hand-made padding. The sibling sources, `TfrmPoint_Setting`, `TfrmControl`, `TFactory_Initial`, `TfrmAlarmTest` and `SpinFieldWidget`, show the same habits.

The cause is that the files were written by hand and not all passed through the formatter with the project's rules. Those rules never put short `if`/`for` bodies or short function bodies on one line, and they enforce a column limit. Whenever someone formats a file they touch, the whole file churns. So I want to bring this test file into line with the formatter in the same pass as the dialog sources it exercises. The operating-row table in the test then reads the same way as the `kRows` table in `TfrmPoint_Setting`, and the alarm box table matches `kBoxes` in `TfrmAlarmTest`.

I am not going to hand-tune these layouts or add local formatter-off regions to keep the compact two-per-row tables. That would keep the files out of step with the tool and bring back the same drift the next time someone formats them. I accept what the formatter produces. The spin and clock case tables go to one entry per line. The calendar and alarm tables keep several entries per row with adjusted padding. The long `Decode` calls break after `Set(`. The operating-row tick table wraps with each pair on its own line, aligned under the first.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case table has to keep the same entries in the same order: the spin field cases from `{"mskACOV", "300", "300", "270"}` through `{"mskACOV", "", "", ""}`, the clock cases, the seven calendar cases and the seven alarm boxes with their captions and ticked flags. The trailing spaces inside Korean captions such as "AC 전원이상  " and "축전지 차단 " are significant, because the tests compare window titles and captions exactly. The formatter must not touch string contents, and I will check that it has not. Each `if` guard stays an unbraced single statement on the next line, so the control flow is identical. The realignment of the alarm box rows is padding only.

The other files that move with this are the dialog and widget sources named above. They get the same treatment: one-line functions such as `FormClose`, `bbtnExitClick`, `Text` and `Allowed` expand to full bodies, and the clamp logic in `SpinFieldWidget::stepBy` gets its guards split onto separate lines. Any other file in the project written in the same compact style probably deserves the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. The existing suite should pin this down by passing exactly as before, with the same case counts and the same expectations. One more check is worth doing: run the formatter over these files a second time and confirm it produces no further changes, so the layout is stable.